The two slot files behind a channel stay on disk for as long as the channel lives. Meanwhile any other process can open, truncate or post counts into them. If the master is killed outright, nothing removes them and they leak. Once the slave has sent its first message, both slot files should be gone from the filesystem. The channel should keep working through the memory both sides already have mapped, and killing the master should leave no files behind.

Today the master creates both pumps (creator is true only for Master), so it creates both the "_m2s" and "_s2m" files, and they are only removed when a master broker is destroyed normally. That is the behaviour the LoneMaster test pins down. A master that dies by SIGKILL never runs that path, and until then the names stay open to anyone. The files are only needed so the slave can find and map the slots. Once the slave has spoken, it has both mapped, and the names can be unlinked while the mappings keep the channel alive. Unlinking at creation would stop the slave from attaching. A sweep of stale files on the next start would still leave the window open and would not stop tampering. So the unlink should happen at the first point where both sides are known to be attached. The removal that runs on destruction then has to put up with files that are already gone. It also must not remove files that a newer broker on the same base name has made. That ties in with making the shutdown flag per broker, so an old broker cannot end a newer channel.

The test starts a master in a peer process and creates the slave in-process. It sends S2M_Started and waits up to 10s for both files to vanish. It then checks that open with O_RDWR fails with ENOENT and that shutdownRequested() is still false. Finally it SIGKILLs the master, expects exit -SIGKILL, and confirms that no file has reappeared.